The dictionary search test on the Custom Framing page only builds a 120-record file. With so few records, the index never has to number records past one byte. That is exactly where reading a larger dictionary can go wrong, so it stays untested. The test should use a dictionary large enough that the index's last page holds such record numbers. It should still check the matching headwords and the translation shown while stepping through them. It should also jump straight to the last match and see the right headword and translation there. The test should also treat the page as the Custom Framing page it really is.

Today the test writes 120 headwords, marked or not, and opens the page behind the RzBitBtn1 toolbar button. It searches for "ca" and compares the grid column with the expected matches. It then walks every match with the navigator's Next button, checking the current grid cell and the DBMemo3 translation each time. It reaches the page through qobject_cast to TLookupFrame, even though the tab it asks for is TfrmMain::tabCustomFraming.

The gap is size. 120 records keeps every record number in the index within one byte, so code that reads wider numbers on the index's last page is never touched. I want a file whose last index page numbers records beyond one byte. Going to 3000 headwords should get there. The generator already makes each headword unique past the first pass through kHeads by adding the loop index, so the larger file needs no other setup. The comment on the loop should say why the count is that large, so nobody trims it back.

With thousands of rows, pressing Next through every "ca" match would make the test slow for little gain. I'll step through the first 25 matches, which probably exist in plenty given how many headwords contain "ca". That keeps the check that the grid and memo agree row by row. Then I'll press nbLast and compare against expected.last(). The last row is where the high record numbers live, so that jump is the real assertion. The full grid column comparison stays, so every match is still checked for presence and order, marked or not.

The Window helper and its page member should use TFmeCustomFraming, the type of the page on that tab, so I'll include its header in place of the lookup frame header. The TLookupFrame using-declaration stays, since other parts of the file probably still name it. I still need to check that TFmeCustomFraming exposes DBMemo3 and DBNavigator1 the way the test uses them. The test should pin down three things: the match list equals the filter over all 3000 headwords, the first rows show their own translations, and the last match is reached and shown correctly.